Two problems with the threaded image downloader. First, a server that keeps a connection alive by trickling a few bytes now and then never times out. With a fixed pool of workers, a handful of such files can hold every worker, so later files in the batch never start. Downloads need a minimum-speed rule and an overall time limit, settable at run time (the tests need short values). Second, files are written by path name. If a link sits where the title folder should be, files land where the link points. Writes should stay in the folder the dialog actually opened.

Today `Download` takes the folder as a string. It calls `CreateUniqueFile`, which joins folder and name and opens the result by path. If the download fails, it unlinks by that same path. The only stall protection is `readTimeoutMs = kReadTimeoutMs`. Every trickled byte resets that idle clock, so a server sending a few bytes every few hundred milliseconds keeps the worker busy indefinitely. The pool has a fixed size, so once every worker is stuck, queued jobs just wait.

For the time limits, I want a small settable bundle: read timeout, low-speed bytes and seconds, and an overall timeout. It lives behind a mutex because it is several fields that must be read together, which a single atomic like `g_maxFileSize` cannot give. Each download takes one snapshot through `currentLimits()` when it starts, so a change mid-batch only affects later jobs. `SetLimits({})` should restore the ordinary defaults. That probably means the default read timeout in the struct must match what `kReadTimeoutMs` gave before; I still need to check that. The Http layer has to actually enforce `lowSpeedBytes`/`lowSpeedSeconds` and `overallTimeoutMs`. That work happens alongside, together with the header handling that stops reading non-2xx bodies.

For the folder, I would rather hand the worker an already opened directory than a path. The dialog can check the title folder and refuse a link before anything starts. After that, every file is created with `openat` relative to the directory handle, through a new `CreateUniqueFileAt`. A failed file is removed with `unlinkat` on the name that was actually created. Re-checking the path before each open would still leave a window in which the path can change. A handle ties every operation to the directory that was checked. `Start` takes a `shared_ptr<const DownloadDir>` so one handle serves the whole batch. The lambda keeps it alive until the last queued job has run.

Callers that only have a string keep an overload. It opens the directory with `DownloadDir::existing`. If that fails, it returns a `WriteFailed` outcome carrying the errno and a display path built from folder and name. The old `CreateUniqueFile` remains as a wrapper that opens the directory, delegates, saves errno across the `close`, and rebuilds the full path.

The reported `outcome.path` must still be a readable full path. I build it from `folder.path()` and the created name, or from the requested name when creation fails, so error messages keep naming a real location. The unlink must use the created, possibly numbered, name and not the requested one. Otherwise it could delete another file.

Callers need updating. The load test should open one `DownloadDir` and pass it to every `Start`. The dialog must open the title folder and show the link message. Tests should cover two cases. In the first, eight endlessly trickling files plus a ninth normal one, under a 100-byte/1-second minimum: the ninth still gets fetched last, only `z.png` is saved, and the summary reports eight failures. In the second, a link in place of the title folder: the dialog shows the "是一个链接" message, makes no request, leaves the target directory empty, and re-enables the OK button.